The simulator gives no way to see how quickly it responds to the host. I want an opt-in report, printed to standard error at exit, of the time from the last byte of each reply sent to the line until the first byte of the next request. Then I can check real-time behaviour without an external analyser.

Today parseOptions understands flags such as --verbose and the fault switches like --no-end-ack. Each one is matched by name, rejects an inline value with a "takes no value" failure, and sets a field on the options struct. usageText documents each flag. Nothing records timing between replies and the following requests. I'll add --turnaround the same way as --verbose: a boolean on the options object, refusing an inline value, and a help entry under --verbose. Folding it into --verbose would mix per-frame logging with a summary, and people want the summary without the noise.

The options struct needs a turnaround field. The place where bytes are written and read also has to timestamp the last byte of each reply and the first byte of the next request, and print the report at exit. That probably lives in the serial/session code and still needs checking. Tests should pin that --turnaround sets the flag, that --turnaround=x fails with "--turnaround takes no value", and that help lists the option.